Making the drawing window very wide, and later very tall, makes the persistent canvas grow to cover both extremes at once. It never shrinks, so a few drags of the window edge can demand a huge picture and exhaust memory. The canvas should stay within a fixed pixel budget, whatever shape the window takes. Anything drawn so far must be kept. The part of the window beyond what is kept should show the back colour, and drawing with the pen should still work afterwards. The window tests should cover this through the real widget.

Today the canvas grows on every resize to cover the client area and never shrinks, so nothing drawn is lost. That rule is fine for ordinary windows. A 20000×400 window followed by a 400×20000 one, though, leaves a bitmap of roughly 20000×20000. The fix belongs in the canvas: growth stops at a pixel budget, `Canvas::kMaxPixels`. What lies past the budget is shown in the back colour and not kept. My main work here is the window-level test that proves the widget honours this end to end.

The new test resizes the canvas widget to each extreme shape in turn. After each resize it checks that `width() * height()`, computed in 64 bits, stays within the budget. It also checks that neither side has dropped below 400, because earlier content must survive. After both resizes, the two dimensions cannot both have reached 20000. I then grab a small patch of the widget near y = 19990 at a spot past the kept bitmap and expect white, the back colour. The x position depends on which way the canvas kept its width. The last part guards against a canvas that is bounded but wedged. I press, move and release the mouse over the canvas and use `QTRY_VERIFY` on a patch of pixels around the pen path. The pen is driven by the timer, so the change shows up over time rather than at once.

The high-density test needs adjusting too. It currently paints with `canvas().Line` straight on the form's canvas. The new test reads the canvas through a `const Canvas&`, so I expect that mutable access should no longer be taken for granted. I will draw instead the way a user does: pick the wide brush with `mnuLINEb_Click`, then mouse down, move, run twenty `tmrCALL_Timer` ticks, and mouse up. This also means the block-scaling check runs over pixels the real drawing path produced. The rest of that test, comparing each canvas pixel against its k×k block, stays as it is.

Edge cases such as negative sizes, `INT_MAX` dimensions, out-of-range lines, and pictures larger than the budget belong in the canvas unit tests rather than here. The benchmarks that measure snapshot and undo probably need a look as well, since the storage behind them changes.